Two tray tests are flaky when the machine is loaded. Opening the tray's context menu sometimes fails after an earlier popup was closed. The right-click on the tray icon seems to be ignored, and every retry is ignored the same way. The monitor test takes a single screenshot after a fixed wait and checks the colour-bar pixels once. If the window has not finished painting, the check fails even though the decoder output is fine. Both tests should pass reliably on slow or busy machines without hiding real failures.

openMenu currently loops up to six attempts. Each attempt sends a right-click at 16,16 with xdotool, then polls menuOpen ten times at 150ms intervals. When a previous popup has just closed, the retries don't help. Qt swallows the click that arrives after a popup closes on the widget that opened it, so each retry can be eaten the same way. I want each attempt to start with a left-click on bare root window space, at 600,600, then a short 100ms pause, and only then the right-click on the icon. The throwaway click absorbs whatever Qt discards, and the real click lands on a clean state. Adding more attempts or longer sleeps wouldn't address this, because the problem is which click gets discarded, not how long we wait. I should probably confirm that 600,600 is empty root in the test session and never under a window the tests open.

MonitorShowsTheBoardOutput waits for the window titled like "1080p 60.*v210". It then sleeps 1500ms, takes one screenshot, and reads pixels at x=20 and x=w-20 on row 60 through convert. The left bar must be 191 grey within 3 per channel, and the right bar 191 blue with red and green at most 3. On a loaded machine 1500ms isn't always enough for the first decoded frame to be painted. The fixed delay is both too long when things are fast and too short when they are slow.

I'll replace it with a polling loop of up to 40 tries, sleeping 250ms before each. A failed screenshot just moves on to the next try. Each try re-samples both pixels and requires both sscanf calls to parse three integers and both colour conditions to hold. The loop stops as soon as the bars are correct. The tolerances stay exactly as they are, so the loop only absorbs paint latency and a wrong picture still fails. The r, g, b values and a second set for the right sample live inside the loop. left and right are kept outside so the final EXPECT_TRUE(barsSeen) can print the last readings when it fails. One edge case: if every screenshot fails, left and right stay empty and the message shows nothing after "left" and "right". That's acceptable, but it's worth remembering when reading a failure.

The teardown doesn't change: SIGTERM to the generator and an exit code of 0 within 5s. The test should still pin the exact bar colours after decoding, only with patience about when they appear. For the menu, openMenu's existing callers should keep passing without any change on their side.